Reading back a preference right after saving it sometimes gives the old value. This happens when two values of the same length are saved within a few milliseconds of each other, as an update check does with version strings. Every read must return the value just written, however quickly writes follow each other, so that stale settings never leak back into the app.

IniFile::setValue writes the new content through a file object with cancelWriting and commit, and returns whatever commit returns. The trouble comes later, on the read side. QSettings decides whether to reread a file by comparing its size and modification time, to the millisecond, with what it saw last time. Saving "1.2" and then "1.3" leaves the size unchanged. The file system's clock may not move within one tick, which is a few milliseconds, so QSettings keeps serving its cached value. I would rather not force QSettings to resync or drop its cache. The store may hold instances I can't reach from here, which still needs a look. So I'll make the file itself look changed.

Before writing, I record whether the file exists, its size and its lastModified. After a successful commit, if written.size() equals the old size and the new time is not later than the old one, I reopen the file read-only and set its modification time to the old one plus 1 ms. A new file keeps size -1, so it is never touched. A failure to open or set the time is ignored, and the write still counts as done. A test should alternate two values of equal length, save and load them in a tight loop, and check each read.